Component data has no coverage for two things the UI manager relies on. The first is custom props on the shadow side. A shadow view's custom setter should receive the raw value, null included, so it can reset the property, and it should get no pristine default view. The second is running both sides of one component at once: views on the main queue and shadow views on the shadow queue. Both sides should get the same bridgeless manager, created only once, and events from both should reach the dispatcher. These paths need tests so regressions show up.

Today the slider test manager declares its shadow props only through key-path props. "trackLength" maps to the shadow view's width through getter and setter lambdas. Nothing in the fixture exercises a custom setter on the shadow side. The view side has its own defaulting story, where a null resets a prop by copying from a pristine default view. It is not pinned down how that story translates to shadow views, and I want it pinned. My understanding is that a shadow custom setter receives the dynamic value untouched, null included, and the defaultView pointer it gets is null. So the setter itself decides what null means.

I'll add a shadow custom prop to the slider fixture that sets paddingStart. It uses a point value for a number and an empty YGValue for null. Inside the lambda I'll assert that defaultView equals nullptr, so the contract is checked wherever the setter runs. I chose a custom prop over another key-path prop because key-path props already have coverage and never see the raw null. paddingStart is a yoga property nothing else in the test touches, so it can't collide with width or marginTop.

Adding a prop to the slider manager changes its view config. The "one level down" case in SubclassViewConfigsListOnlyTheirOwnProps lists the slider's propTypes exactly, so it has to gain the new entry with type "CGFloat". The "two levels down" fancy-slider case should probably stay unchanged, because subclass configs list only their own props. That is the point of that test. In PropsReachTheirKindOnly I'll set the prop to 4, expect paddingStart to be point 4, then send null and expect it back to the empty YGValue. Those checks sit just after the existing check that no error was logged. The remaining null-first checks on the other shadow view stay as they are.

The second gap is concurrency. The UI manager creates and updates shadow views on a serial shadow queue while views are created on the main thread. Both paths go through the same ZPRComponentData and call manager(). If the manager is created lazily without synchronisation, two threads could each build one, or read a half-built one. Events would then go to whichever instance won. The event path also touches the shared dispatcher from both threads. The component data code may need a lock or once-style guard around manager creation; I still need to check how it does this now, and whether event sending is safe from the shadow queue.

The test will create a SerialQueue and post a block to it. The block grabs the manager, then creates 50 shadow views, each with a width and onLayout enabled, and fires each onLayout handler. Meanwhile the test thread grabs the manager and creates 50 views with opacity and onPointerDown enabled, firing each handler. Then it syncs on the queue. After that it checks three things: both sides saw the same manager pointer, the recording observer saw exactly 50 topLayout events, and it saw exactly 50 topPointerDown events; then the queue gets stopped. It can't prove a race is absent, but it gives a sanitizer something to catch, and the counts show no event gets lost.

One edge I'll keep in mind: the observer's events() must return a copy taken under its own lock. Otherwise the count itself races. The shadow block captures componentData by reference, which is fine because the sync makes the test wait for it before the end of scope.